The plug-in slot reaches straight into the shell: its error, warning and yes/no boxes and the tray's tip and icon. So its tests need the whole window-side recorder, and it cannot be reused or reasoned about on its own. I want the slot to speak only through a small set of hooks that the program above it installs. A successful ledger command from the HostCallback should simply tell the program that the ledger changed. The public entry points should be renamed to plugin_load, plugin_activate and plugin_unload. Running out of memory inside a HostCallback command must never unwind into the plug-in's code.

Today the slot pulls in the shell's headers and calls the shell directly. A failed load or release goes to ShowErrorBox with the system code and BAD_PLUGIN. A failed init goes to ShowMessage with SHELL_MB_ICONWARNING. The unload question is a box with fixed flags, and its answer is compared with SHELL_IDYES or SHELL_IDNO. When a HostCallback command starts or stops the current task, the tray tip and icon change: the tests expect the running tip and icon 110, or the title and icon 120. The slot's tests therefore inherit the whole shell fixture and assert on raw box flags and icon numbers. Those are the shell's business, not the slot's.

The cause is that the slot decides presentation itself. I want it to say what happened and let the program decide how to show it. It should be able to show an error with a code, warn, ask a yes/no question, and say that the ledger changed. These go through a table of hooks set with plugin_set_hooks, the same way plugin_set_library_ops already swaps in the fake library. I prefer that to a second set of link-time stubs. A table can be reset to nullptr in TearDown, and a test can install a recorder that logs "error", "warn", "ask" and "ledger changed". The recorder can answer with ANSWER_YES or ANSWER_NO instead of shell constants. The public functions get the plugin_ prefix so the module reads as one family. The shell's stub and callers must follow the rename, and the recorded string becomes "plugin_unload".

The tray logic moves up with the hooks. The slot can no longer know whether a command flipped the running state, so it reports one "ledger changed" after every command that returns 1 and touches the ledger. That covers adding an existing name, setting seconds to a negative value that leaves the text as before, and removing or stopping the current task. A failed command reports nothing. Restart and unload requests only queue work, so they report nothing either. The four commands run inside an init therefore yield four CHANGED events where there used to be one tip and icon pair. The program can then redraw the tray from the ledger itself, which is probably more correct anyway.

The HostCallback runs inside the plug-in's stack frame. A hook is program code that may allocate, say to rebuild the tray tip, and it can throw std::bad_alloc. That exception must not cross the plug-in boundary. So I catch inside plugin_host_callback and call the error hook with OUT_OF_MEMORY_CODE, which is 8, and no text, so the system's own message is shown. The ledger work has already happened when the hook throws, so the command still returns 1 and the ledger keeps the task. I don't try to roll it back.

Other edges need care too. plugin_activate copies the path before loading, because it may be the remembered path itself. Deferred release during nested entries must keep working now that the boxes inside them are hooks. The plug-in file filter also moves into the slot, since choosing a plug-in is the slot's job.

The tests should cover several things. The unload question appears as "ask" and honours both answers. The init failure appears as a "warn". The HostCallback table shows exactly one CHANGED per successful ledger command and none otherwise. A throwing hook produces CHANGED and then "error 8 (none)", with no exception escaping, a result of 1, and 'Mail' kept in the ledger.